In the parallel search, the thread that merges each round's rewrite lists also checks every newly produced identity itself, one at a time. The other threads finish computing their lists and then sit idle while the merge works through those checks. This makes checking the bottleneck of each round. I want the checks of a round spread across all threads, so idle threads do useful work. The reported outcome must stay exactly as before: if several checks fail, the error raised is the first one in merge order, just as in the serial merge.

Right now `bounded_search` runs rounds under a parallel call. Threads other than thread 0 loop on `compute_next()` until there are no more lists to build, and then they return. Thread 0 pops identities from `queues` and calls `merge`. For every rewrite that `visited` has not seen, `merge` calls `pos->check()` inline. Each check runs on the merging thread, and the work it does grows with the number of new identities in a round. The helper threads return as soon as no lists are left to compute, so they are gone before the last lists' checks. So whatever the checks cost is paid serially, on thread 0 alone, and part of it after the parallel list computation ends.

My plan is to make `merge` take an optional queue of pending checks. The serial path passes `nullptr` and keeps checking inline. The parallel path hands `&*pos` over to the queue. Pointers into `visited` should be stable, because the code already uses `&*visited.insert(start).first` as a queue entry, so this probably holds for the container; I should confirm it. The queue has to be readable by other threads while thread 0 keeps appending. A `std::vector` would reallocate under readers, so I'll store items in fixed chunks that never move. A fixed array of chunk pointers holds them, and items go in with a release store of the published count. Consumers claim an index with a CAS on `claimed_` and load `published_` with acquire, so each check runs exactly once. The array has a fixed capacity, and overflowing it should throw `InternalError` rather than corrupt memory. I don't expect a round to come anywhere near that limit, since `per_round` caps each round at 64 lists.

Each item stores its own `exception_ptr` rather than sharing one "first failure" slot. That lets the result stay deterministic: after the round, `finish()` walks the items in merge order and rethrows the earliest failure, whichever thread hit it first. It then resets the counters so one object can be reused across rounds. Since the queue is reused, I allocate chunks lazily and keep them for later rounds.

Helper threads need a clear exit condition. After `compute_next()` runs dry they keep taking checks. When they see `closed()` they drain whatever is left and return, and otherwise they yield. Thread 0 must always close the queue, including when it leaves early because of `exhausted`, `failed`, a new front identity, or `merge` returning an end. A missed close would leave helpers spinning forever. I'll change those `return`s to `break`s so they reach an explicit `close()` and a drain. I'll also add an RAII guard that closes the queue if `merge` throws, for example from `check_length`. While waiting on `ready[merged]`, thread 0 can run checks as well as compute lists.

Ordering of errors matters. `finish()` runs before `failure` is rethrown. In the serial design a failed check of an earlier identity would have stopped the merge before any later list computation could fail, so check failures should win. One subtlety is that `merge` can now return an `end` (shorter or proved) even though an earlier check would have thrown. `finish()` runs before `end` is returned, so the check failure still takes precedence, which matches the old inline behaviour.

For tests, I want a search where one identity's check fails. Under several threads it must raise the same error as the serial path, and with several failing identities, the error of the first in merge order. I'd also cover a large round with many new identities to exercise chunk boundaries, plus runs that end through exhaustion, a found rewrite, and a thrown list computation, to confirm no helper hangs and the queue resets cleanly between rounds. I need to add the `<array>` include.